Typing a wrong subcommand or option, say a misspelled command word or an unknown dash option, makes the program quietly start its window instead of complaining. Extra arguments are silently ignored too. A mistyped command line should be reported with the usage text and a failing exit status, not open a window.

Today main checks argv against the command table and the help request. Anything left falls through to runWindowProgram(argv), which treats the first argument as a file to open. So "plotwel reqest" or "--frobnicate" opens an empty or failing window, and a second argument is dropped without a word. I want to decide, before any window exists, whether argv[1] is plausibly a file. Anything starting with '-' is an option. A word with a '/' or '.' looks like a path and goes on to the window. A bare word counts as a mistyped command only if no file by that name exists, checked with access(F_OK). That keeps extensionless files working.

The message says "option" or "command" depending on the dash and quotes the argument. It goes to stderr with the usage text and exit code 2. More than one argument gets its own error, because the window opens a single file. I still need to confirm that options the usage text lists, such as --verbose, are handled before this check. Tests should cover an unknown word, an unknown dash option, an existing extensionless file, a dotted missing path, and two arguments.